Several window tests each carry their own copy of the same lookup for a named numeric entry field, and the export tests keep a private routine that lists a table's cell texts. Both should live once in the shared test helpers, so the tests stop drifting apart.

Today DilutionTest, LivestockTest, AgricultureWindowTest and PublicSupplyTest each define a field() member with the same body. It finds the NumericEdit child by object name and asserts that the child exists. The export tests also have a file-local snapshot() that walks storedRows() by columns() of a tavi::CellTable and collects every cell text, so a test can check that exporting left the grid untouched. I'm moving both into the shared helper header, next to settle() and the typing helpers. That header then needs to include CellTable.h and NumericEdit.h.

I keep the per-test field() members as one-line forwarders instead of rewriting every call site. I give fieldOf a const QWidget* parameter so it fits both the const and the non-const members, and it keeps Q_ASSERT so a missing name still fails loudly. cellTexts replaces snapshot under the testing:: qualifier with the same row-major order, so the before/after comparisons keep the same meaning.